When a member's card is cancelled while they still have books out, the member search opened from the returns window no longer finds them. Their books can then never be returned. That search should list cancelled cards too, visibly marked. The loan window's search should keep leaving them out.

Right now TfrmTrovaAnagrafica::search calls searchUsers, which skips every record where cancelled() is true. The dialog doesn't know which window opened it. The caller's marker sits in lblMemory, though, and deliver already reads it. So I'll treat a trimmed lblMemory of "reg_restituzioni" as the return case and have searchUsers take a withCancelled flag. When that flag is set, cancelled cards come through with a cancelled mark after the phone column, where they can be seen without scrolling. I don't want a separate dialog or a global switch, because only the return path needs cancelled cards.

The catch is the double-click. UserList::lstRecordsDblClick matches the chosen line against userLine(rec). A marked line would never match the plain one, so the lookup has to go through an overridable lineOf. In return mode it returns listedUserLine, marked only for cancelled records; otherwise it returns the plain userLine. A test should cover both sides. The loan search must still list only the active card. The return search must list both cards, with the cancelled one carrying the mark. Double-clicking the cancelled one must fill the card fields, and its lent book must then come back.